The program's error and problem messages are plain English strings built in place, so they never reach translators. The meminfo parsing error in the drive and memory code is one of them. Messages that users see should be translatable. Messages written to logs should stay in English so that logs stay readable everywhere.

Today parseMeminfo returns a literal QStringLiteral, "/proc/meminfo has no MemTotal", when the MemTotal key is missing. The project is moving problem text onto a Problem type whose source strings are marked with QT_TRANSLATE_NOOP in the "Problem" context. That marker lets lupdate collect the strings. The type then gives back either english() or the translated text(). MemoryStatus still carries a QString, and this message probably ends up in diagnostics rather than a dialog. So I keep the field's type and store the English form. That matches how the sibling /proc/meminfo reader handles its "Cannot read" message. The file needs the problem header included.

In this file, the /sys/block/%1/removable string in isRemovableDevice is a filesystem path, not a message. A future sweep for untranslated literals could mistake it for one, so I add a short comment saying it is deliberately untranslated. A test should check that a meminfo text without MemTotal still yields false with the same English message.